The export dialog test copies the first two atom sites of set 0 into set 1 without checking that set 0 holds that many. If set 0 has fewer sites, the copy reads past the end of the vector. The copy should take only the sites that exist, so the test never depends on undefined behaviour.

In DialogChecksAfterOk, set 1 is built by copying xtal[0] with memcpy, resizing inat[1] to 2 and then calling std::copy over inat[0].begin() to inat[0].begin() + 2. That end iterator is valid only if inat[0] has at least two elements. Nothing in the copy itself checks this, so a fixture change that leaves set 0 with one site or none would read out of bounds instead of failing cleanly. The same pattern of copying the first two or three sites appears in other tests and should get the same fix.

Rather than asserting the size first, I will bound the count with std::copy_n and std::min(2, natoms(0)). The test still fills set 1 as before when set 0 is large enough and copies fewer sites otherwise. Both arguments to std::min need to be the same type, which should hold if natoms returns int; I still need to confirm that. The file needs <algorithm> for std::min and std::copy_n. The existing assertions about the chosen set's symbol stay as they are. They should keep passing with the fixture as it is, and running the test under a bounds-checking build would confirm the read stays inside inat[0].